When an import of a long capture holds the archive's write lock, the live archiver's commit waits for that writer, and the program showing live data freezes. A live commit should give up quickly, keep its records waiting, and retry later.

Today every Begin waits for another writer up to the archive's own time-out. Per Archive's comment that is 10 minutes for SQLite and none for PostgreSQL. The live archiver commits on the display's thread, so an import holding the lock stalls everything. The archiver already handles an unusable archive by going away and keeping records pending until a retry after kLiveRetryMs. A short wait that fails should fall into that same path rather than blocking. Raising or lowering the global time-out would hurt imports, so I set a per-connection wait. The archiver asks for 500 ms on the feed it is given in the constructor and on every feed Reconnect opens. SQLite maps it to sqlite3_busy_timeout. PostgreSQL maps it to lock_timeout, where 0 means none.

TakeFeed hands the connection over for ordinary writing after the link, so it must restore the archive's own time-out first. That way later file imports wait as before, and its comment should say so. This header gains the constant; Archive gains the virtual method, and ArchiveFeed a plain method that forwards to it. A test should hold an importer's open transaction, add frames, and expect the archiver to go away well under seconds. After the importer commits, a Flush should report the records resumed and store exactly three.